Listening through the test singing microphone should follow every frame of the sung clip. Today its clock stops just short of the song's length, so once reading keeps to the clock's pace, the last frame can never be read. Tests then lose that frame or wait for it.

In `SingingMicrophone::factory`, the clock handed to `AlsaMicrophonePitch` returns zero on the first call. Afterwards it probably returns `song`, which is `frames_ * 1'000'000'000 / kRate` nanoseconds. That integer division truncates, so whenever the product is not a whole multiple of `kRate`, the time falls a fraction of a frame short of the clip's end. I am changing `listen` so that it never asks `snd_pcm_readi` for more than `room`, the frames the clock allows. That way a file, which delivers faster than real time, is read in order and nothing is thrown away. If the clock's time is probably turned back into frames by flooring, `room` then stops one frame early, and that last frame is never followed.

I round up instead, adding `kRate - 1` before dividing. The clock then covers at least `frames_` frames. When the division is already exact, the value stays the same. A test should pin down that, with the clip fed through the signal device and the clock at its final value, `followed_frames` reaches exactly the full frame count and listening ends.